When a segmented control made from its items has its segment widths set, its frame keeps its creation-time width. A bar that places it by its frame then puts the later segments off the bar's end, where they are cut and cannot be tapped. The control should keep fitting its segments, as the platform's does. A width its owner set explicitly should stay as given.

Today setWidth only stores the clamped width on the segment and leaves the frame alone. A control created from its items starts at the width that sizeThatFits reports. After setting two segments to 40, that control still has a small frame while its segments now reach 80. A navigation bar lays out its right custom view from the frame, so the second segment hangs past the bar's right edge. Always resizing to fit would override owners who chose a width. So I first check whether the frame width equals sizeThatFits({}).width. Only then, after storing the new segment width, do I reset the frame to the new fitted width, keeping x, y and height. An out-of-range segment returns early and touches nothing.

The equality test is a heuristic. A width an owner happens to set equal to the fitted width will be treated as fitted, and I accept that. A test should set widths 40 and 40 and check that the frame becomes 80 and that segment 1's rect is 40 wide at x 40. It should put the control on a 320-wide bar and check that both segments lie within the bar and that segment 1 takes a tap. Finally it should set the frame to 200, call setWidth again, and check that the width stays 200.